When a publish bundles the SWF runtime, Apache hosts serve it uncompressed and without caching, so pages load slowly. Publishing with the runtime should also write an .htaccess that makes such hosts compress and cache it. A user's own .htaccess should be kept. Command-line users need to be able to turn this off.

PublishArguments holds the command-line choices. Each default comes from the library's own defaults: html and runtime from FolderChoices, lyrics from PlayerChoices. publishTracks turns those choices into PublishSettings. Today nothing in the output tells an Apache host how to serve the runtime. The job will decide whether to stage an .htaccess: only when settings.runtime is on and the option allows it. If the user's folder already holds one, the job leaves it in place and raises a notice. Because that option lives in PublishJobOptions, I default the CLI field from PublishJobOptions{}.htaccess and not from FolderChoices, so the two defaults cannot drift. That requires including the PublishJob header here.

The field also has to be registered in addOptions as a --htaccess choice. publishTracks passes it in the PublishJobOptions aggregate, right after cacheLimit. The field order in the struct matters for that initialiser. Tests should pin down three things. The CLI default matches the job default. Turning the option off suppresses the file even when the runtime is on. A user's existing .htaccess survives the publish and produces the OwnHtaccessKept notice.